Walk errors are sorted into "cut short" or "damaged" by matching their message text, which breaks as soon as a message changes. The error should carry its own kind. Locating an installer's archive should also rest only on reading its trailer, not on the archive walker.

Today the check maps a WalkError to a CheckFault with FaultOf, which compares what() against kStreamReadError, "Cannot read archive" and the "Missing volume" prefix. I want the walker to state the kind when it fails. Stream errors, a missing volume and an oversized skipped block are cut short. An unreadable header is its own kind, so the check can tell it apart, and everything else defaults to damaged. LocateSfxArchive wraps ReadSfxTrailer in a walker function, converts its outcomes into WalkErrors and repositions the stream. That ties the walker to sfx.h for no walking purpose, so I am dropping it.

In CmdList I call ReadSfxTrailer directly and catch platform::EStreamError. I print the identity and licence only when trailer.Inside() holds. That needs a default-constructed SfxTrailer that reports not inside, which I still need to confirm. A test should pin down that too-short files and out-of-range offsets print nothing and that the fault kinds come out right.